Every FileWatch opens a kernel inotify instance as soon as it is constructed, even if it never watches a folder. A user may hold only a few of these instances, and each takes milliseconds to close. Unused watchers should cost nothing, so the real instances go where they are needed.

Right now the FileWatch constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and stores the result in m_fd. The destructor closes it when it is non-negative. So any FileWatch that never watches a folder still uses up one of the user's few inotify instances and pays the close cost at destruction. I want to open the instance lazily. m_fd starts at -1 through a member initializer, the constructor becomes defaulted, and watchFolderOf opens the descriptor the first time it is called while m_fd is still negative. The destructor's m_fd >= 0 check then skips close for a watcher that never opened anything.

There is one edge case. If inotify_init1 fails, m_fd stays negative, watchFolderOf returns false, and the next call tries again, which seems right. changed() probably needs a look to make sure it copes with m_fd being -1 before any folder is watched. The header comment should state the lazy creation. Tests should pin down two things: a default-constructed FileWatch holds no descriptor, and watching two folders reuses the one instance.